The main window has a fixed size and cannot be maximized. Users want to resize it and have the layout follow. A run is stopped silently when the window is closed, so closing during a run should ask first. Users also want to see progress for the whole list, add a whole folder, and right-click a row to change its format and settings.

Today TForm1 calls setFixedSize(kClientWidth, kClientHeight) and leaves out the maximize hint, and every child is placed with absolute setGeometry calls. The status bar sits at kClientHeight - 22. Because of that fixed geometry, resizing only works if I override resizeEvent and reposition the widgets that should stretch. To do that I keep pointers to the list group and options group, listGroup_ and optionsGroup_. A full move to Qt layouts would fight the skin's absolute placement, so I keep those coordinates as the minimum size and stretch from there. closeEvent asks for confirmation while the converter is Working(), then stops the run. Files already finished stay on disk. Cancelling the prompt must leave both the run and the window alone.

A listProgress_ label in the status bar shows progress for the whole list. rowMenu_ pops up on a row's right-click, but not during a run. A test should pin down four things: the minimum size, the close prompt when a run is active, cancel leaving the run going, and the row menu staying hidden while the converter is working.